An HTTP download whose response headers declare a Content-Length above the allowed maximum is not refused until body bytes arrive or the connection ends. A server that sends only headers and then stalls makes the download hang until the timeout. It should fail promptly, raise an error and leave no file behind.

The failure table in HTTPGetTest already covers an oversized declared length, but there the server sends the whole Big body, so the running size check or the closed connection ends the fetch either way. That case cannot tell whether the declared Content-Length is checked at all. My guess is the client only counts bytes as they arrive. When the headers declare 2000 bytes against a limit of 1000 and nothing follows, nothing fires until the 30000 ms wait runs out. I want the fetch to be rejected as soon as the headers are parsed, before any body is read. Relying on the running check or the timeout would waste the whole wait for nothing.

Chunked and undeclared-length bodies still need the running check, because they carry no up-front size. A declared length exactly at the limit must still be accepted. The new case sends headers only, and the third field is probably the flag that keeps the connection open, set to true. It must pin down that the error is raised and no file remains. I still need to check whether the harness also asserts that the fetch finishes well inside the timeout. Without that, the test would pass even through a slow timeout path.